Parameterized test suites such as the frame scaler's worker-count tests get bare index suffixes like /0 and /1. A failing case does not say which worker count it ran with. Each case should carry a name taken from its parameter, and all suites should name their cases the same way.

FrameScalerTest is instantiated over worker counts 1 and 2 with gtest's default name generator. Its cases come out as index suffixes, so case 0 means one worker and case 1 means two. That off-by-one mismatch makes a failure line harder to read than it should be. Several other suites already pass near-identical lambdas that return param.name, and some pass nothing at all. I want one shared name generator from the project's test helpers that every suite uses, instead of another copy of the lambda here. It probably builds the name from the parameter's printed value, which is why the struct-based suites elsewhere gain PrintTo overloads.

For this file the change is only the helper's header include and the extra generator argument. The test bodies and the Values(1, 2) set stay as they are. Names must still be unique and made only of letters, digits and underscores. For the plain integers 1 and 2 that probably holds, though the helper's rules still need a look. Listing the tests should show names that carry the worker count, with no change in what each case checks.